The internal capability check `_vek_is_supported` takes its `verbose` argument as a plain `int`. Call sites pass bare 0 or 1, so readers cannot tell that the value is an on/off switch for reporting rather than a count or a level. The parameter should be typed as a true/false switch, and every internal caller should pass true or false, without changing behaviour. `VEKClientServerHasFeature` keeps its `int` signature.

Today `_vek_is_supported(const char *keyword, int verbose)` checks whether the connected server supports a request keyword, judged from `_vek_client_server_version`. When `verbose` is set it probably reports an error for missing support. Callers across the client pass literal 0 where they quietly fall back, such as "CCOMGET", "CMACROALP", "CLFILECNT" and "CARCH". They pass 1 where lack of support is a failure worth reporting, such as "CPFILEAPP", "CVARMNEW" and "CFILETLST". With a `bool` parameter those two intents read plainly as false and true, and the compiler type states the contract. I change the prototype in the shared header and the definition together. I keep the `int` return, because callers use it as a result and the test compares it with expected values.

The one real edge case is `VEKClientServerHasFeature(int feature, int verbose)`. It is a public entry point, so its `int` parameter stays, and it forwards to the internal function. There I write `verbose != 0` instead of relying on an implicit narrowing, so any nonzero value a user passes still means verbose. Every other call site just swaps 0 for false and 1 for true. The existing test in `SupportOfRequestsOnOlderServers` checks support across server versions and should pass `false` too. Its expected values should not change, which shows the behaviour is the same.